Today each caller of QueryRunner::RunQuery has to say whether the query should leave the program idle when it ends. A Test Query button passes true and a mass run passes false. Getting that flag wrong either drops the program out of its busy state in the middle of a run or leaves it stuck busy. The query should instead return the program to whatever busy state it found, with no flag for callers to get right.

Right now RunQuery sets OperationIdle to false on entry. Its Restore guard sets it back to true only when endIdle is set. So the run frame passes false so its own end guard can clear the busy state, and TestQueryButtons passes true. The query ends up knowing who called it. The run frame is also moving to a scoped mark on the run state, and its comment is changing to say the program "ends as it was found". I'll use that same mark in RunQuery and drop the parameter. Nested marks then compose. A run's query leaves the run busy, and a bare test query ends idle. This holds on exceptions too, because the mark unwinds with the stack. The Restore guard keeps resetting CancelRequested and the cursor.

Every caller changes. TestQueryButtons and RunFrame::chooseDocuments call RunQuery with no flag or with only the extra terms. In the tests, the no-hits case and the malformed-expression case should still see OperationIdle true and the cursor off afterwards. The librarian test should open its own mark to stand in for a run, and then check that OperationIdle is still false after the query.